Every test file that registers Objective-C classes writes out its own symbol table and module record by hand. It gives the class count, a reinterpret_cast, and sizeof/__FILE__ boilerplate each time. This is verbose, easy to get wrong (the count can drift from the list), and should be one short declaration.

In this file a Symtab<8> named symtab is filled with a zero selector count, a null refs pointer, a class count of 8, a category count of 0, and the eight class records. After it comes an objc_module built from OBJC_MODULE_VERSION, sizeof(struct objc_module), __FILE__ and a reinterpret_cast of the symtab. OBJC_REGISTER_MODULE(module) then uses it. The same pattern repeats in other test files with different counts. In each one the template argument, the count field and the list length all have to agree by hand, and the cast is noise. I want to collapse this into OBJC_MODULE_RECORD(name, classCount, categoryCount, entries...). It keeps the module's name, so OBJC_REGISTER_MODULE(module) and OBJC_LIBRARY_REGISTRATION() stay unchanged.

I'm keeping the counts as explicit arguments rather than trying to derive them. Classes and categories share one entry list, so the split between them has to be stated. The macro probably has to declare the backing symtab under a name derived from the module name, so that several modules can sit in one translation unit without clashing. The test-side TEST_CLASS helper goes the same way and becomes OBJC_CLASS_RECORDS, with plain superclass names and an explicit instance size. The existing tests should still register and resolve every class exactly as before.